Building a ClipItem in tests means a long positional argument list full of std::nullopt, false and empty strings. It is easy to swap adjacent strings or optionals without noticing. Construction should name each field and leave defaults implicit, so tests read clearly and resist mistakes.

Right now the ImageTextRecognitionPolicy test builds its image clip by passing twelve ClipItem fields in order: an id, a timestamp, std::nullopt for lastUsedAt, the kind, false for favorite, a title, an empty preview, two std::nullopt source fields, a hash, a byte count and an empty representation list. Only the id, createdAt, kind, title, contentHash and byteCount matter here. The rest is noise, and adjacent same-typed parameters like title and preview, or the two optional source strings, can be swapped without any compiler error.

ClipItem is moving to construction from a core struct that uses designated initializers. So I'll rewrite this clip as a ClipItem built from that struct, setting only the meaningful fields and letting the others default. Designated initializers have to follow declaration order, which is why I list fields in the struct's order. Other tests and helpers that build clips need the same rewrite. The test's assertions stay unchanged. needsRecognition should still return true with no version and after setTextRecognitionVersion(0).